Reading the Master Text of a given slot in a given copy (the primary or one of its mirrors) is only possible through a mutable accessor on the disc model. Because of that, test helpers reach into the region list directly to read a mirror from a const disc, and so they repeat the slot and copy checks. We want a read-only way on the disc itself to get any copy of a slot's Master Text. It should follow the same rules as the mutable path, so callers and tests share one definition.

Right now Disc offers `master_text(channel)` for the primary and `master_text_copy_mut(channel, copy)` for any copy. Both look up the region at `master_text_lsn(copy, channel)` and check that the record's slot and copy match. `master_text` also checks the declared channel count and `kMasterTextSlots`. To serve both const and non-const callers, a file-local `disc_level` template has a const overload and a non-const overload with the same body. The test support code keeps its own `master_text_copy(disc, slot, copy)` helper with the same lookup. That makes three copies of the same logic.

I'll add a const `master_text_copy(channel, copy)` on Disc that does the bounds check on `kMasterTextSlots` and `kMasterCopies`, then the region lookup and the slot/copy match. `master_text_copy_mut` then calls it through `std::as_const` and casts the constness off the result. That is sound because it is only reachable from a non-const Disc. It also lets me drop the non-const `disc_level` overload. `master_text` becomes the declared-channel and master TOC check followed by copy 0. Its separate `kMasterTextSlots` test is no longer needed there because the new accessor makes that check.

On the test side, the free helper goes away and callers switch to `disc.master_text_copy(slot, copy)`. Those callers include `expect_mirrors_equal` and the add/remove locale and normalize tests. Existing tests should keep passing unchanged. It would be worth pinning down that out-of-range slot or copy values return null, and that a copy whose record is typed with a different slot or copy is not returned.